When an imported database copy has a rollback journal that the parser marks as damaged, the import is refused outright. Some of that damage is only doubtful: records lie past the point where SQLite's rollback stops, behind a stale header left over from an earlier transaction. Those records are probably harmless leftovers. Such copies should be imported when the rolled-back database proves sound under SQLite's full integrity check. If the check fails, the refusal should explain both the journal doubt and the failure. Otherwise recoverable evidence is lost for no reason.

Right now `CheckJournalCopy` returns `JournalDamageText` as soon as `p.Damaged` is set. Any damaged journal ends the copy there, before `PagesRestored`, `PagesKept` and `RollbackEnd` are filled in. The parser can already tell one kind of damage apart, where `StaleHeaderDoubt` is set. That case is not corruption for sure. SQLite's own rollback ends at a header whose first byte SQLite zeroes in an earlier transaction's header, so the trailing records are probably stale. Treating that the same as real damage is too strict.

So when both `Damaged` and `StaleHeaderDoubt` hold, I will not return. I will keep the damage text in a new field on the copy, `JournalDoubt`, and let the function carry on recording the rollback figures as usual. Plain damage still returns early. The real decision then moves to `CheckRolledBackCopy`, which already checks the database SQLite rolls back. That is the right place to settle the doubt, because only the resulting database shows whether the left-out records mattered. `PRAGMA quick_check` is not enough here. A state torn between two transactions' images can keep every page well-formed while the indexes and tables disagree. So when there is doubt, I will run `PRAGMA integrity_check` instead, and keep `quick_check` when there is none.

If the full check passes, I will log a message explaining that the records past `RollbackEnd` are taken for stale, and accept the copy. If it fails, the error will be the stored doubt text joined with the integrity-check problem, instead of the generic "damaged at byte" message. The `ImportCopy` struct needs the new string member. Tests should cover three things: a stale-header journal whose rollback passes is imported and the log line appears; one whose rollback fails integrity is refused with the combined message; and plain damage is still refused early.